The cell test fixture has no short way to see which state a cell is in or how often an item shows up in a recorded list. The coming unlock and reward scenario tests need both to check cells moving through states and the effects they play. Without them every test repeats the same lookups.

Today CellFixture can count how many times a sound was played through played(), which counts matches in app.playedSounds. Nothing reads a cell's current state in a readable form, and counting works only for that one sound list. The new Unlocking scenarios probably want to check that cells enter and leave states and how often named items turn up in other recorded lists. So I want one static stateOf(CBaseCell*) that returns the current state's getDebugName(), and a general count(list, item) beside played().

For stateOf I cover a null cell and a cell that has no current state. Both give "none" instead of crashing, so a test that expects a cell gone or idle reads cleanly. That needs the GameCellState header in the fixture source. The header also needs the two declarations. A test should pin down that "none" comes back for a null pointer and that count matches whole strings exactly.